Two things are wrong with how a run reads subtitles. First, after a run the process keeps the memory of every OCR engine it loaded. The engines are freed at the end of the run, but that memory never goes back to the system, so repeated runs leave a large footprint. Second, the way a segment is read has changed: once a change is found inside a segment, it is split into parts rather than read frame by frame. Reading frames ahead on idle engines still follows the old rule, so it no longer matches what the segment will actually ask for. Memory should be released after each run, and read-ahead should follow the new rule.

In `makeEngines` I create `poolSize` `PPOCR_onnx_strategy` instances. Their weights and arenas are freed by the pool's threads when the run ends. With a per-thread allocator, those large blocks probably stay cached in each thread's arena rather than going back to the system, so a finished run still holds the models' memory. The frees happen on the pool threads, so trimming from the calling thread afterwards would probably not reach them. I would rather set things up once, just before the engines are allocated, so their large blocks are returnable from the start. A helper in a new `core/heaptrim.h`, `Quorvin::keepLargeBlocksReturnable()`, does this. The call goes just before the engines are allocated, so a run stopped while they load has still made it. Whether the helper is cheap and harmless to call on every run still needs a look.

In `readSegment`, the batch of frames read ahead alongside frame `i` depends on `frames.readsEachFrame()`. When that is true it takes all of `upcoming()`, otherwise `qMax(1, 2 - frames.readings())`. The segment no longer reads every frame once its readings disagree. It reads both ends and then halves each stretch between neighbouring readings that differ. So the right condition is now `splitsIntoParts()`: after a split, everything `upcoming()` lists will surely be read. Outside a split, the rule stays at two readings at least, even though the vote may grow to five. Frames already in `ahead` are still left out of the batch, and a first reading that `mayHold` is still read alone, as before. A test should check that `upcoming()` under a split lists exactly the halving frames that `nextFrame` then gives.